The `nearby` command's help text is one dense paragraph. It mixes the description, the `--png`, `--width` and `--height` options and the exit-status rule, so readers have to dig for the flags. It should match the reworked help of `persons`, `families` and `search`: a usage line, a blank line, a description, an "Options:" block, and the error rule kept apart.

Today `nearbyCommand()` returns a long help string. After the usage line, one run-on paragraph covers what is drawn, that W and H are the smallest size (default 816 wide, as high as the drawing), that the picture grows to hold every box, and that an unknown ID ends with status 1. The sibling commands are getting a uniform layout, with a blank line after usage, "the GEDCOM file FILE" in the description and an indented "Options:" table. So `nearby` should follow the same layout, or `--help` output will look inconsistent.

I keep the content the same: the 816 default, the grow-to-fit note and exit status 1. I only restructure it. `--png OUT` gets its own entry even though the usage line requires it. `--width W --height H` share one entry with a wrapped description column. The unknown-ID sentence moves after the options as "An ID that FILE does not hold ends with exit status 1". I keep each line within the width the sibling texts use. Only the text changes, not `runNearby`. If a test compares the help output, it needs updating and should pin the "Options:" block and the exit-status line.